The zprofile diff sheet, like the MCP and skills sections, the login-environment runner and other consumers, takes the shell's tool locations as a nullable shared pointer where null means "the home folder". A missing source silently falls back to the usual places instead of being an error. Every consumer should be handed a real locations source, so the wrong start-up files can't be read or edited by accident.

Today ZprofileDiffSheetModel holds a std::shared_ptr<ToolLocationsSource> that comes in as a trailing defaulted argument. knownLocations() returns an empty ToolLocations when the pointer is null, and loadPreview passes the pointer through toolLocationsOf() so that null falls back to the defaults. That null path is an implicit "usual places" mode that callers can reach just by leaving the argument off. I'm making ToolLocationsSource a value that is passed in, so the model always has a source. The constructor takes it right after fs, as a required argument, and known stays optional at the end. knownLocations() then becomes locations_.ifRead(), and the worker lambda captures the value and calls locations.get().

Other code has to move with this. MCPSection, SkillsSection, LoginEnvironmentRunner, LoginShellRead::source and the services' toolLocations() all need the value type, and toolLocations() becomes pure virtual. Tests that relied on null now use ToolLocationsSource::fixed({}). The call sites that build the sheet still need a look so the new argument order is right. Tests should pin down that a fixed source with ZDOTDIR set previews the .zprofile in that folder, and that an unread source gives no known locations.